The Options dialog cannot be translated. Its window title, the "Special Effects While Shuffling:" heading, the three effect check boxes, the "Remember name list between sessions." box and the Save and Cancel buttons are all fixed English text. They never pass through Qt's translation system. The rest of the program is being made translatable, so once a translation is loaded this dialog would stay in English beside translated windows. Every visible caption in it should be picked up by lupdate and shown in the user's language. Each one should also carry a short note telling translators where and how it appears.

Right now OptionsDialog builds every caption as a literal. The title, group box and push buttons use QStringLiteral. The four check boxes go through the local checkBox helper, which takes a const char* caption and turns it into a QString with QString::fromLatin1. None of these strings passes through tr(), so lupdate never extracts them and no loaded translator can replace them. That is the whole problem. The dialog's layout and behaviour are fine.

The direct fix is to wrap each user-visible caption in tr() inside the constructor. OptionsDialog is a QObject subclass, so the strings land in its own translation context. One option is to keep the helper's const char* signature and call tr() inside it, but lupdate would not see those literals because they are not written as tr arguments at the call site. Another option is QT_TR_NOOP plus a tr() inside the helper, but that is more ceremony than it is worth. Instead I'll change checkBox to take const QString& and have the callers pass tr("...") directly. The helper then just hands the string to QCheckBox. Object names stay Latin-1 literals, because they are identifiers rather than text.

Each tr() call also gets a //: translator comment placed right before it. It says what the string is: the window title, the heading of the three boxes, a check box and what it does, or a button and whether it keeps the choices. Short words like "Save" and "Play sound" are ambiguous without that context. The texts themselves do not change, so the English build should look exactly as it does now. The geometry values stay untouched. A longer translation could overflow the fixed twips rectangles, which translators should probably be warned about. That is worth a look, but it is out of scope here.

The same conversion is happening in the help message dialog, the About box and the main window. The project's .ts files will need regenerating with lupdate so the new source strings appear. A test should check two things. First, with no translator installed, the dialog's title and every caption match the current English text. Second, with a translator installed that maps strings in the OptionsDialog context, the title, group box, all four check boxes and both buttons show the translated text. Object names must stay unchanged so that lookups by findChild keep working.